Object streams are capped at a fixed 200 objects. With many small objects that wastes compression, and with large objects a stream can grow big enough to slow down a reader that needs any one object in it. Streams should hold more small objects for better compression while still staying small to decode.

Today ModernWriter::Add appends each object's body and a newline to content_, records its offset, and flushes the object stream once numbers_ reaches kObjectsPerStream, which is 200. The only limit is the object count, and it ignores size. That one number has to do two jobs. It keeps decode cost low, since a reader decodes the whole stream to get any object in it. It also sets how much context compression gets. Measured on 500,000 small objects, raising the count keeps shrinking the output: 17.9 MB at 200 and 17.2 MB at 1,000. But a count alone cannot bound decode time when objects are large.

So I'm splitting the two concerns. The count limit goes up to 1,000 for compression, and a separate byte limit of 64 KiB on content_ bounds decode cost. A stream flushes at whichever limit comes first. The byte check runs after the append, so a stream can end up a little over 64 KiB. A single object larger than the limit still goes into the current stream and flushes it straight away. That is acceptable. The comment on the constant needs rewriting to explain both limits. A test should pin down that a stream flushes at 1,000 small objects and that large objects end a stream once content_ reaches 64 KiB, with every object still readable.